Point-by-point acquisition with "Automatique" checked should record a new point by itself whenever the inputs have moved far enough. Today nothing decides when they have moved enough. The rule should be: always record if no point exists yet. Otherwise record when the movements of the active inputs, each taken as a percentage of that input's range and added together, exceed the chosen percentage. Without this, automatic mode cannot work, and the threshold needs a test.

Today the point module only has enregistrePoint, which writes the current values of the active slots into point `index` and the shown values too. Nothing yet says whether the current shown values have moved far enough since the last recorded point. I am adding a pure function, variationSuffisante(g, pourCent), next to it rather than burying the test in the timer or GUI code, so that it can be unit-tested. If NbreAff is zero, it returns true. Otherwise it looks at the last recorded index, NbreAff − 1, across slots 5..10. It skips inactive slots and slots whose Fmaxi equals Fmini, which avoids dividing by zero. It also skips slots where either value equals valeurAbsente. For each remaining slot it adds |valeurAff − vecteurAff[last]| / range, and it compares 100 × that sum to pourCent with a strict greater-than.

The unit test turns off slots 2 to slotDernier and uses slot 6 with a range of 0..10. It records 2, then checks 2.11 and 1.89 (true) against 2.09 (false) at 1 %. It also pins the strict boundary: 2.5 at 5 % is false and 2.51 is true. A second input on slot 7, with a range of −5..5, shows that two sub-threshold moves of 0.6 % each add up past 1 %. An end-to-end test checks the GUI behaviour, with points arriving while "Automatique" is checked and space-bar points once it is unchecked.